The reasons a signature verdict gives (the error message lines in the report) are tied to a record's memory address instead of the record itself. So a record freed and another allocated at the same address can pick up stale words. Two results alive at once can get mixed up. A PDF field that shares its signature with an earlier field gets a copied record with no reasons at all. A field that could not be read is logged, but its reason never reaches the report. Each record should carry its own reasons and keep them when copied.

Today verifyField opens a `ZelVerdict verdict(r)` scoped to the record pointer, and the verifier's refusals land there. The old report test needed a ZelFailureScope around the call, "as an exported call does". So the words probably live in a per-call table keyed by address. That explains all three symptoms. Reuse of an address by the allocator brings old words back. Parallel results share one table. `copySignerRecord` duplicates the record's fields but not what the table holds for the source address. And when `read.why` is set, verifyField only logs it, sets status 0 and returns, so the report has a zero status with no explanation.

I'm storing the verdicts with the records themselves. The record arrays come from a common allocator that leaves a slot after the last record for a lazily made array of verdicts, and freeing goes through a matching release. That makes dropRecords switch from `std::free` to `releaseSignerRecords(list->records, list->count)`. The count must still be the allocated count at that point, because the slot sits after exactly that many records. The list's records probably need to come from `allocSignerRecords` too, which still needs a look. I'd rather not make the reasons a field of SignerRecord: the struct is shared with callers, and its layout should stay fixed.

In verify_pdf, each verified field gets a fresh `ZelVerdict why`. verifyField adds `read.why` to it when the field could not be read, and otherwise passes `&why` to `VerifySignatureField`. Afterwards the verdict is kept at index i. For a field that reuses an earlier signature, I copy the record and then copy whatever verdict was kept for `read.field`. An empty verdict is simply not stored. Countersigners and time stamps need the same treatment, and so does copyCommon. The tests should pin down that a freed and reallocated record has no words, that two live results keep their own words, and that a copied record carries the words of the record it copies.